The review walk cannot type Korean into dialog edits, so a save step with a Korean file name never fills the name correctly. Non-ASCII characters need to reach the edit the way a real user's input does, and the save step should report files only when the dialog accepts the name.

Today TypeInto clicks the edit, selects all, deletes, and then hands the whole string to QTest::keyClicks. That works for ASCII. A Korean syllable has no key behind it, so the characters probably do not reach the QLineEdit as they would for a user. A real user's Korean comes through the input method as committed syllables. So I walk the text one character at a time. Characters below 0x80 still go through QTest::keyClick. Everything else becomes a QInputMethodEvent whose commit string is that single character, sent with QApplication::sendEvent. I avoid faking key events with the text attached, because the edit should see the same path it would see from an IME. One caveat: iterating QChar splits surrogate pairs, which is fine for Hangul syllables but worth a look if other scripts show up.

The save step also has to change. OnSave prints the files even when the name is refused and FillAndPress cancels the dialog. FillAndPress will return whether the dialog closed after IDOK, and OnSave will call PrintFiles only in that case. A test should type a Korean name and check the edit's text. It should also check that a refused name leaves no file listing.